The test for a design's header in the compare tests is heavier than it needs to be and checks too little. It builds its rows by hand with invented spacings and angles, and it looks only at the table's first line. It also fixes the exact "To hear it" line. It should instead check a real design at ±30° and at ±45°. Across the whole table and the whole page, that design must state its base and that base's own full-image trading, and must never mention the other base. The listening line must ask for `--speakers 45` exactly when the base is ±45°.

Today `DesignHeader` is parameterised on a `DesignBase` struct. The struct carries the base, lists of strings that must and must not appear, and the expected "To hear it" command, with a `PrintTo` and a name generator to match. The test parses a cardioid with `readPattern`. It then makes two `SpacingFound` rows by hand: one at 90 degrees with spacing 26300 and recording angle 100, and one at 180 with coincident and widest figures. It checks the strings against the first line of `designTable` and against `designHtml`. That is a lot of scaffolding for a small claim, and the rows are numbers nobody computed. Checking only the table's first line would also miss a stray "±30" further down a ±45 table.

I want the rows to come from the real search. So I call `spacingsFor(100, 0.5, base)` with the base passed in, and build the pattern directly as `PatternChoice{"cardioid", 500}`. The test then covers what a user actually gets for a 100-degree design. With an int parameter of 30 or 45, a single `wide` flag picks `base45` or `base30` and the expected phrases. The struct, `PrintTo` and the custom name lambda can all go. gtest's default names, which number the two cases 0 and 1, are readable enough.

Now I search the whole table, not just its header, together with the page. Each must contain the full-image phrase: "full image at 1.5 ms or 22.1 dB" for ±45, or "full image at 1 ms or 17 dB" for ±30. Each must also contain the matching "loudspeakers at ±45°" or "±30°". The exclusion is the edge to watch. Over a full table of computed rows, short strings like "1 ms" or "17 dB" can easily occur inside other figures, so I stop excluding the other base's constants. I exclude only "±30" or "±45", which no spacing or angle figure should contain. That keeps the claim that the other base appears nowhere without making the test brittle.

For the listening line I no longer pin a full command with a made-up spacing, since the real spacing depends on the search. Instead I check that "auralith-compare --speakers 45 -a pair:cardioid:0:" appears in the table exactly when the base is wide. This assumes the parallel-axis row, angle 0, reaches 100 degrees and so gets a command, which should be true at this angle. It also pins the other direction: the ±30 table never asks for `--speakers 45` on the parallel-axis row.

The comment above the test should shrink to match. It should state the trading rule: the image reaches the loudspeaker where T + a L / (17 b) reaches a, at T = a ms or L = 17 b dB, with a = b = 1 at ±30 and 1.5 and 1.3 at ±45. It should also say that the line to hear the rows asks for the base. In the related tests I can tidy along the same lines. There I inline the lead helper into `pairRecordingAngle`, drop unused helpers such as `count` and `patternNamed`, and construct the cardioid the same direct way. The near-widest design test probably also needs its comment and cases rechecked against the current figures.

The test should pin four things for each base: its own loudspeaker angle, its own full-image figures, the absence of the other angle anywhere, and whether the listening line carries `--speakers 45`.